The report/pass controller header says nothing about what its set-up and tear-down results mean. ReportSetupBegin, ReportKill, OnWindowEvent and the Report* event hooks all return bare std::uint8_t, so a caller cannot tell a "go on" from a "stop" except by reading the code. ReportOpen returns nothing, so a pass starts even when opening its website file failed. The wanted outcome: these operations speak the same typed answers as the window controller they extend. A failed open must be reportable so Setup can stop. The header's usage example must show the new, correct shape.

Today ReportController's template operations return std::uint8_t. ReportSetupBegin is documented as "non-zero: stop the set-up with it", and ReportKill returns non-zero when the pass has already shut down. The event hooks OnWindowEvent, ReportOpened, ReportTakeWindowEvent and ReportTakeCloseEvent use the same raw byte. ReportOpen is void, and that is the worst part. The comment says it opens the given relation (setting FILESOPENED) and the progress window at its placement. Nothing tells the caller when the open fails, so Setup carries on into ProcessInitCount and ReportSetupPass on a file that is not open.

The base WindowController is moving to typed results. Setup, TearDown and PrepareFiles return Answer and are [[nodiscard]]. Execute returns Response, and REQUEST and RESPONSE become Request and Response. A derived class that keeps overriding OnWindowEvent with std::uint8_t would no longer match the base, so these overrides have to follow. ReportSetupBegin and ReportKill feed straight into Setup and TearDown, which now return Answer, so they should return Answer too. Callers then compare against Answer::Continue instead of relying on a truthy byte. I mark them [[nodiscard]] so a forgotten check becomes a warning.

For ReportOpen I weighed returning an Answer. The sibling example for SetupFiles compares an int with 0 and maps a failure to Answer::LeaveLoop, so ReportOpen should match it. It returns the failed open's level, or 0 when it opened, and it does not open the window on failure. The caller decides what to do, which in practice is returning LeaveLoop from Setup. It is also [[nodiscard]], because ignoring it is exactly today's bug.

ReportTakeRecord stays std::uint8_t for now, with its "non-zero stops" comment. It sits in the timer-driven step rather than in the Setup/TearDown contract. Converting it means tracing every ProcessManager path it relies on, which I'd rather do separately. ProcessRecord itself already moves to Answer in the pass classes. startFailed keeps reading openFailed_, and I still need to check that ReportOpen sets that flag on the failure path, so that TearDown after a failed open does not run the pass's end messages. The pass classes check FILESOPENED there, which probably covers it, but it deserves a look.

Beyond the header, the implementation file needs the new signatures. Every ReportController subclass must change to the `if (auto rc = …; rc != pf::Answer::Continue)` form. The global request and response assignments become setGlobalRequest and setGlobalResponse. The header's usage example must show the checked ReportOpen, the Answer-returning Setup and TearDown, and setGlobalResponse(w.Execute()), so new passes are written correctly. DeleteCategory also opens Defaults for a rename and should stop when that fails.

A test should pin down three things. When the relation cannot be opened, ReportOpen returns a non-zero level and the window is not opened. Setup then answers LeaveLoop, no records are processed, and TearDown skips the FILESOPENED work. A second ReportKill after shutdown answers something other than Continue. The happy path still ends with Execute giving the expected Response.